Combos that hold name lists, such as one filled with thousands of members, are slow and heavy to fill. Every entry costs far more than its text and value, and filling happens one entry at a time. Each such combo should fill quickly and hold many entries cheaply, with no change to what it shows, what values its entries carry, or how it behaves for the user.

ComboListaLarga is a plain QComboBox. Its entries therefore live in the default item model, where each entry is a full item with its own per-role storage, and every addItem is a separate row insertion that the view and combo react to. A name combo holds thousands of entries, so that overhead dominates. The width logic already marks itself stale instead of measuring on each fill, which shows fill cost is already a concern. I want a list model that keeps parallel lists: a text per entry served for both display and edit roles, a value served for UserRole, and a map of other roles that stays empty except in rare cases. ComboListaLarga will install it in its constructor.

The model must still support what QComboBox calls through the generic model. That means insertRows, removeRows and setData for addItem, insertItem, removeItem and setItemData. Setting the display text must report both the display and edit roles as changed. Setting an invalid value for some other role removes that role's entry from the map. For bulk loads I add an `acrescenta` method that appends many texts in one begin/end insertion. Values are matched by position, and any missing value becomes an empty QVariant. Tests should check that itemText, itemData, findText and findData agree with those of the old combo. They should also cover insert and remove in the middle, an empty append doing nothing, and a short value list.